Several items in the Options and View menus do nothing today. "Start Tarnwick Maximized", "Save Settings on Exit" and "Save Settings Now" are checkable or clickable but have no effect. "File Attributes" under View toggles its check mark without changing the file list. Settings are never persisted, so every launch starts from first-run defaults. The document tab also has no way to choose between the Word97 and Word95 converters. These menu items should actually work, settings should survive between sessions, and the file list should be able to show file attributes.

Right now buildMenus wires Cbox2, Cbox3 and SaveNow1 to empty lambdas or to nothing at all. FileAtt is created checkable with no handler. GetRegSettings only fills in first-run values: a start folder of "/", a stored view style of 3, and the AutoStart check taken from the platform's autostart state. So the options are decorative. Elsewhere the settings side is being built out. The header gains a TMyRegistry member plus handlers named Cbox2Click, Cbox3Click, SaveNow1Click, FileAttClick, SaveRegSettings and FirstTimeRan. FormCreate configures Reg with a root key, a path and CanCreate. In this file my job is to route the menu items to those handlers rather than implement the store here.

The wiring itself is simple. Cbox2, Cbox3 and SaveNow1 get lambdas calling the matching member functions, keeping the same checkable and initially-checked arguments they have now. FileAtt gets a handler that probably toggles the list model's attributes column. The model now supports setShowAttributes, which resets the model and adds an "Attributes" column that renders an ls-style permission string. I also add a status tip to FileAtt so its purpose shows in the status bar. I keep the existing "(Win98/NT)" label text untouched; changing menu captions is out of scope. I prefer calling named member functions over inline lambdas with logic, because the settings code will also need to read and apply these options at start-up. Having one place per option keeps the click path and the load path consistent.

The Word97/Word95 choice is new state the settings need to store. The header declares Word971 and Word951 as QAction pointers, so they must exist before any settings are read or written. I put them on a small toolbar inside ExcelCmd's layout, in a QActionGroup so they are mutually exclusive, with Word971 checked by default. Each gets an objectName matching its member name, which probably lets lookups by name find it the way item() finds menu actions. I add a stretch afterwards so the toolbar sits at the top. That means casting ExcelCmd->layout() to QVBoxLayout. I need to confirm ExcelCmd really has a vertical box layout, or the static_cast is wrong. The new QActionGroup include goes at the top.

Edge cases. The exclusive group must never end up with neither converter checked; setting Word971 checked after grouping guarantees one is. closeEvent now calls SaveRegSettings only when TreeView1 is unchecked, so the save depends on that view mode. Cbox3Click and the save logic should respect "Save Settings on Exit" rather than always writing. I should check that FileAttClick matches the model's column count change, since ColumnCount now equals AttributesCol. Any view code that assumes a fixed four columns, such as stored column widths, needs a look.

Tests should cover these behaviours:
- Triggering each options action calls its handler: SaveNow1 writes settings, and Cbox3 toggles save-on-exit.
- Toggling FileAtt adds and removes the Attributes column, with the header text "Attributes".
- The two converter actions are exclusive, and Word97 is checked by default.
- A setting saved in one session is read back on the next start.